The platform directory holds the control replacements (ComboList, ListBox, TabStrip, MenuBar, PictureButton and the rest) flat, next to the other platform code. That makes the layer hard to navigate. Widget headers should sit in their own subfolder, and every includer should still build.

In this doctors controller, and in many files around it, headers are pulled in as "platform/ComboList.h", "platform/Controls.h", "platform/ListBox.h" and similar. That only works while those headers sit at the root of platform. The plain widget replacements are going under platform/widgets. Headers that bind data to widgets, such as StudiesView and BoundWidgets, probably belong in a separate platform/bound area. So every include path naming a widget header has to change: here ComboList, Controls, PictureButton, ListBox, MenuBar and TabStrip.

I could leave a forwarding header at each old location. But that keeps two paths alive, and the old one would just stick around. Rewriting every includer in one pass is cleaner. It also covers other controllers, FrmLabo, and the tests.

Include order in this file stays as it is. The build files probably need the new paths too, which still needs a look. The existing tests compiling and passing is the check that nothing else moved.